The test suites have grown verbose in ways that make them harder to read and maintain, and this file shows it clearly. Regex checks are written as a three-line construct-match-hasMatch chain where a one-line containment check would say the same thing. Closely related checks are split into separate slots that repeat setup: the log folder is checked in one slot and then rebuilt as a path in the next. Paired if/else branches differ only in which call is made and which value is expected. I want these tests shortened and consolidated with no loss of coverage, so that what each one checks is obvious at a glance.

Right now the timestamp check in this file builds a QRegularExpression, calls match on the stamp, and then calls hasMatch, spread over three lines. The log file name check and the update-check text checks follow the same pattern. QString::contains with a QRegularExpression answers the same question. QRegularExpression::match already searches anywhere in the string, just as contains does, so the two agree whether or not a pattern is anchored with ^ and $. I am rewriting those calls as stamp.contains(...), path.contains(name), text.contains(...) and added.contains(line). The strings passed to qPrintable for failure messages stay as they are.

The log folder test has the same kind of repetition. logFolderIsCreated checks logFolderPath against XDG_DATA_HOME and confirms the directory exists. Then savedLogRemoval calls logFolderPath again just to build the saved.txt path. I am merging the two into logFolderAndSavedLog so the second half reuses the checked folder. Inside the loop, the file is opened, written with "log" and closed. The removal checks only need the file to exist, not to hold anything, so I am reducing this to QVERIFY on QFile(path).open(QIODevice::WriteOnly). The temporary is destroyed at the end of that statement, which closes it and leaves an empty file on disk. The if/else over resetSetting differs only in calling clearLogPathSetting or removeSavedLog, and in expecting an empty QString or the unchanged path. So a ternary call followed by a single QCOMPARE with a ternary expectation covers both branches. The final check that the file no longer exists stays as it is, as does the "nothing saved" tail after the loop.

One edge case needs care. Merging slots means a failure in the folder assertions now stops the saved-log checks. That is acceptable, because the saved-log checks depend on the folder existing anyway. The ternary must stay side-effecting on the call path: both arms return void-compatible results only if the two functions have matching return types, so I should check their signatures before relying on it.

The other test files get the same treatment: the contains rewrites and related slots folded together. Some of those changes also touch test logic, for example the window grab and the font record comparison, so those are worth a separate look. The tests should still pin down the same facts: the timestamp format and ASCII first character, the log file name format, the folder location, and that both removal paths delete the file while only clearLogPathSetting resets the setting.